The tests dispatch private requests by bare numbers like -17, -10, -13 and -14. Parameter indices also show up as literal ranges in several places, and the plug-in keeps its own private copy of the request numbers and index constants. A reader of a test cannot tell what "-17" asks for. Renumbering a request would also silently break the tests. Requests and parameter indices should be named in one place that the plug-in and its tests both use.

Today the plug-in's main source declares a private `PrivateRequest` enum (editor draw -1 through reprogram -17) and loose index constants such as `kParamGeneralOn`, the envelope 4 bounds 492–497, and the reapplied globals 317–334. `ReprogrammationSynchrone` replays bare pairs like 72–74, 0–71 and 110–166. The tests can't see any of it, so they write `dispatch(*plugin, -17)`. This file does that three times: full reprogramming, the envelope 4 program change, and the voice switch. The host-time tests keep their own copy of the quantisation index.

I'll move the request numbers and index ranges into a shared header, `plugin/parameter_indices.h`. Ranges become a small first/last type, so a replay takes one named range instead of two numbers that could be swapped. Writing a second set of constants just for the tests would leave two copies to drift apart, which is the actual problem.

In this file the header gets included and each -17 becomes `kRequestReprogram`. The other test files switch -10, -11, -13, -14 and -4 the same way. In the private-request test, unassigned numbers such as -5 to -9, -18 and -1000 stay literal on purpose, since they have no name. That mixed list needs an explicit initializer list of `int32_t`. The loops must stay inclusive at both ends, matching the old `<=` bounds. No new behaviour is tested. The existing expectations (envelope 4 sustain reaching 0.25 after the program change, voice connection reset to 0) must still pass unchanged, which shows the named values equal the old numbers.